The main frame header still refers to the old model-view widget class. The view widget has been renamed, and the document now holds a generic scene renderer pointer. The frame's forward declaration, accessor and member need to use the renamed widget so the frame builds and links against it.

Right now CMainFrame forward-declares ModelViewWidget, returns a ModelViewWidget& from modelView(), and stores a ModelViewWidget* as modelView_. The view widget is now ShakeplayViewWidget, under the qt directory. Headers have moved into core and panel/qt subfolders. The document's modelView pointer has also become renderer, typed on SceneRenderer. Because of that, the header no longer matches the constructor, which creates a ShakeplayViewWidget and assigns doc_.renderer from its view(). I only need to swap the type name in three places: the forward declaration, the accessor, and the member.

I'm keeping the accessor name modelView() and the member name modelView_ on purpose. Renaming them would touch every caller for no gain. The accessor still hands back the main view widget. The .cpp changes go with this: the include paths, the construction, and setting and clearing doc_.renderer in the constructor and destructor.

Other users of CMainFrame::modelView() probably name the old type and still need a look. A build of the frame, plus a check that doc.renderer is set while the frame lives and is null after it is destroyed, pins the behaviour down.